The device manager's state lives in file-scope globals today: the work queue, its thread, the running flag, the bind/unbind queue and its thread, the connection-removal bookkeeping, and a process-wide binding list. A test or a server cannot own its own instance, and tests have to reset shared state by hand between runs. Leftover state from one test, such as a stopped thread or queued bindings, bleeds into the next. The wanted outcome is a device manager, and its binding table, that a server or a test can own outright. Its threads, removal posting and bindings should be reached through that object, so each test starts from a clean instance.

Right now the teardown test reaches everything through free functions and globals. It calls startBindUnbindProcessingThread and stopBindUnbindProcessingThread directly, posts removals with the free postConnectionRemoval, and seeds bindings by allocating a BindingRecord with new and pushing it onto the global bindingList() queue. It checks ownership with bindingOfDevice and cleans up with bindingList().queueClearFree(). The second teardown test simply calls stopDeviceManagerThread on the global thread and expects a posted removal to be refused. That test depends on whatever global state the earlier test left behind.

The root of the problem is the namespace-level state in the device manager source. It includes gWorkQueue, gDeviceManagerThread, gPostMu with gRunning, gConnectionWaiters and gRemovingConnection, gBindQueue and gBindThread, gQueuedBindRequests, and the gIgnoreDevice function pointer. I plan to move these into a DeviceManager class that owns its binding table. The header will need the queue, thread, mutex and bindings includes so the members can live there. The ignore callback will become a constructor argument, and it will take the BindingTable by reference instead of reaching for a global. The locking comments on gPostMu still describe the right ordering, so they should carry over to the members unchanged.

I could have kept the globals and only added reset hooks for tests, and resetDeviceManagerState already exists in that spirit. But resets only hide the coupling, and they cannot give two owners two managers. The binding list also wants a real table, with add, ofDevice, byId and clear returning values, instead of a queue of heap pointers that callers must free. That removes the new/queueClearFree pairing from the tests.

Functions that used to consult the globals now need a table passed to them. bindDevice and unbindDevice take the BindingTable, and helpers like unbindOrKick do the same. The peers object needs the bindings as well, so DaemonPeers is built from the connection list plus server.devices().bindings(). The server has to expose its DeviceManager through devices(). The other device tests switch from deviceList() to deviceTable() and give BindTest its own manager with a counting ignore callback. Some global entry point is probably still needed for code that can't be handed the manager, and that deserves a look.

There are a few edge cases. holdDevice now builds the BindingRecord by value, and it still takes its bindingId from connections.nextConnectionId(). The removal thread's lambda captures by reference and calls server.devices().postConnectionRemoval, so the server must outlive the join. Cleanup order should stay as before: stop the bind thread, stop the server, clear the peers, then clear the bindings. The "nothing once stopped" case must hold for a freshly started and stopped instance. Posting after the stop marker should still return 0, not hang.

The tests should pin these behaviours down. The first teardown test keeps its claims: removing one connection concurrently with its own requests neither waits on nor outlives them, the bind request leaves device 3 unbound, and a later removal of the other connection logs success and closes that client. The second test should construct its own DeviceManager, start its thread successfully with a return of 0, stop it, and then assert that postConnectionRemoval returns 0. That proves refusal comes from the instance's own state, not from a shared global.